The day-end slip's per-station breakdown and its summary merge payment modes that differ only in case, such as a mode spelt "CARD" and the tills' "Card". This happens on engines whose column collation or server locale folds case, as SQLite's NOCASE does. The rows also come out in a different order depending on the engine. The slip should keep each exact spelling on its own line and list the lines in the same order on every engine. Only then do its totals match the waiters' cash-ups and the card slips line by line.

ComposeDayEnd currently groups and orders InvTender by plain PayStation and PayMode, and in the summary by PayMode and COALESCE(PayStat, ''). Whether "CARD" and "Card" fall into one group is therefore decided by the column's collation or the server's locale. With NOCASE they merge, and even when they stay apart the ORDER BY can differ between engines. The dialect already offers foldedCase for case-insensitive grouping. I need the opposite: an exactSpelling(expression) method on the dialect that yields the text byte for byte. Each engine then implements it with its own binary collation or cast, so every backend has to gain an implementation.

It has to wrap arbitrary expressions, not just column names, because the summary groups by COALESCE(PayStat, ''). I'll select the wrapped expression exactly as written and reuse the same string in GROUP BY and ORDER BY, rather than ordering by position. The station loop's local variable clashes with the new expression string, so I'll rename it to shownStation. A test should insert "CARD" and "Card" tenders, on the same station and on two stations, and check that they give separate lines and subtotals in a fixed order on each engine.